When a single frame reports a NaN or infinite delta time, our frame-driven timing breaks. A timed event's phase can sit waiting for ever and hold up everything queued behind it. A countdown timer ends at once. A tween can get stuck unfinished with a NaN value. One bad frame should be shrugged off: delays, holds, countdowns and tweens should then run their normal length from real frames.

Today each of the three advance paths applies the frame time without checking it. TimedEvent::Phase::Advance does elapsed += dt and then compares elapsed >= duration. Once elapsed is NaN that comparison is always false, so the phase never completes and the event queue behind it stalls. CountdownTimer::Advance subtracts dt from remaining, and an infinite dt ends the countdown at once. LerpStartEnd::Update has the same NaN accumulation problem as the phase, which leaves the tween unfinishable and GetValue returning NaN. I could clamp dt or try to repair the accumulated value afterwards. Skipping a non-finite dt at the top of each function, using std::isfinite, is simpler and never touches the stored state.

For a phase, a skipped frame must report "not done" and return false. If it returned true, the phase would finish early. An already-done phase should still return true first. The timer and the tween just return early. The two .cpp files need <cmath>, and Lerp needs it too if it doesn't already include it.

The test should feed NaN and infinity to a timed event with a 0.5 delay and 0.5 hold, then check it still takes four frames of 0.25 to drain and fires exactly once. It should check that a one-second timer is still running with the full 1.0 remaining. It should also check that a tween ignores NaN and reaches 0.5 after a real 0.5 step.